The unit-test registry still has no body for "SavedOrderSnapshotLegacyV2". A compact version-2 forp shipment that was saved with its order context is therefore never checked when it reopens. We want a real test that reopens such a shipment and confirms it gets back its saved order context, its article 30402246, and 24 pieces both ordered and loaded. This matters so that older saved shipments keep opening correctly.

Right now unitTestRegistry lists "SavedOrderSnapshotLegacyV2" with a nullptr body. The runner treats it as a placeholder, and the registry test that lists the tests still without a body names it on purpose. Its neighbours, such as the GortSplitSpecs and FreshMatching entries, already point at real functions. I want to write testSavedOrderSnapshotLegacyV2, declare it next to testSavedOrderSnapshotGortSplitSpecs, and put it in the registry slot. Only that entry changes here. The test reads a checked-in fixture, forp_v2.mrwd.xlsx, instead of building the shipment in memory, because the point is to exercise the older compact form as it actually sits on disk.

The legacy-shipments tool writes the fixture on the small-floor test world: six 500 x 400 pallets of 4 pieces, all six loaded. It also sets the manifest values for version "2" and "SavedOrderContext" "1". The list of tests without a body has to lose "SavedOrderSnapshotLegacyV2", or that registry test will fail. A separate test should fix the fixture's manifest itself: account forp, version 2, saved context, and one OrderRPs entry. That way, if the fixture drifts, the failure shows up there rather than as a confusing reopen failure. The body itself has to check that the article is 30402246 and that 24 pieces are ordered and loaded after reopening.